On the analysis board windows, the side panel of controls shows captions that are cut off, and some controls overlap one another. The panel takes the bold font the board uses for its coordinates, and several places were sized too narrowly. Every caption in every panel of every board window should show whole, and no control should cover another or stick out past its parent.

Form_Load calls use_board_font_and_place_panel, and that leaves Frame_debug with the window's bold board font. The panel's places were laid out for the application's normal font, so bold captions run wider than their boxes. Besides the font, some geometry is simply wrong. Label_ZX is given a width of 1095, but its box Text_ZX starts at 1080, so the box sits on top of the label's end. The 简单死活 frames are too narrow for their captions. 势控区最小控制度 is 1575 wide and runs into Combo_mini_KCD at 3720. The cleanest fix is to give Frame_debug the application font and mark every property as resolved, so nothing inherits bold from the window. The board itself keeps its bold font. Then I size the label as box_left minus label_left, move Text_ZX to 1200, widen the frames to 1215, and narrow that label to 1440.

The rose-coloured buttons use a stylesheet, and a stylesheet can override font and metrics. I want to switch them to set_face_colour, which probably sets the palette, and the string-buttons test then has to check the palette colour instead of the stylesheet. The new test goes through board_window_catalogue. For each window it checks that the window font is bold, that no panel control is bold, and that captions_cut_short, covered_controls and controls_past_their_parent each come back empty.